QTX_RowsBetween in mode One can return the wrong rows, or fail to report QTX_ROWS_X_DECREASES, when X goes down somewhere in the file outside the few rows it happens to read. Callers need a row range they can trust, or a clear error whenever X decreases anywhere.

In mode One, QTX_RowsBetween bisects over the row marks, reading one row per step, then reads one stretch of rows between two marks at each end. The result depends on X not decreasing over every row the file holds, but that search only looks at a handful of them. A decrease inside a stretch it never reads goes unnoticed, so it can return a wrong [nFirst, nFirst + nCount) instead of QTX_ROWS_X_DECREASES. Checking more carefully around the marks would not close the gap, because any unread row can break the order. So I read the whole X column and check the order across every row before choosing the range. This costs a full pass, but a correct answer needs it. Mode No, which computes X from X0 and Delta_X, is unaffected.

The header comment must stop describing the bisection and say that mode One reads the whole column. The actual reading and checking code in the implementation still needs writing. I also need to confirm that equal neighbouring X values still count as not decreasing, as the contract states, and that a NaN bound still finds no rows, with nFirst and nCount set to 0 on every error return. Tests should use a file whose X drops only inside a middle stretch between marks and expect QTX_ROWS_X_DECREASES. They should also cover repeated X values, bounds that fall outside the data, and a NaN bound.